Listing the downloads held in the central archive is slow once the history gets long, because every row comes back through an ordinary query result. With a hundred thousand or so records this makes any screen or command that lists the central history sluggish. The list should come back much faster. Its contents and order must not change: newest first, with the same fields. Text fields holding awkward characters, such as tabs, newlines, backslashes or control bytes in a port name, must come back exactly as they were stored.

Today List in the central archive sends a single SELECT of kSummaryColumns over downloads, ordered by d.id descending, and gets back a whole PgResult. It reserves space for every row and builds each record with SummaryFrom. That is fine for a few records. On a long history, though, the whole ordinary result is assembled before any row is used, and most of the time goes into fetching rows one by one. A COPY (query) TO STDOUT in text format moves the same data in bulk. So the connection gets a CopyOut that runs a parameterless SELECT through COPY, waits the same way Run does (interrupt and reply time-out), unescapes each field, and hands each row to a callback as optional string_views, with nullopt for \N.

I can't reuse SummaryFrom because it reads a PgResult, so List fills DownloadSummary directly from the 13 fields. Numbers come through from_chars, and a NULL or unparsable field gives 0. Kind and reason go through KindFromCode and ReasonFromCode, and the fallbacks are the same kNormal and kLineLost defaults. start goes through StartFromIsoText only when it is present. A row with the wrong field count is skipped rather than crashing. The field order has to match kSummaryColumns exactly, so I need to check that column list again. The unescaping is the risky part: backslash escapes for b, f, n, r, t and v, hex \x with up to two digits, octal with up to three digits, any other escaped character standing for itself, and a lone \N meaning NULL.

The round-trip test should push a download whose port holds a tab, a literal backslash-N, a newline, a literal backslash-x41 and a 0x01 byte. Then it should compare the central list's port with the local one. All the download counts in that test go from 7 to 8. The benchmark's seeding series also probably needs its extra +1 dropped so the row count lands where it should.